Several chart sources and their tests no longer match the project's formatter output. Continuation lines under the chart math calls are misaligned, some wrapped calls and braced lists break in different places than the formatter chooses, and short lambdas are laid out inconsistently. Any format check flags these files, and the next real edit to them will carry unrelated whitespace churn. The wanted outcome is that the histogram test, its sibling chart tests and the chart sources all come out unchanged when the formatter is run, with no change in behaviour.

Today the histogram test file has hand-wrapped lines the formatter would lay out differently. The long signature of `Fill` sits on one line where the formatter puts the second parameter on its own line. The `ChartMath::CellGeometry` call in the fixture breaks after `geometry.axis` rather than after `geometry.plot.bottom()`. The `cases` table in `ValuesGoToTheBucketOfTheirDate` lacks the column alignment the formatter applies to such tables. In `OddDataAndSizesDrawWithoutFailing`, two short setup lambdas sit on one line each, while the formatter puts their bodies on separate lines, probably to match the multi-line lambdas that follow them in the same list. The histogram source has continuation lines for `ChartMath::DateToX` and `ChartMath::CellGeometry` that sit three columns short of the opening parenthesis. The pie chart, time chart and clamp code have similar small wrapping differences.

Reflowing these by hand would drift again, so I run the project's formatter, probably clang-format with its existing settings, across the affected files and keep exactly what it produces. I am not changing the style settings. Note that the formatter does not always expand code: in the time chart test it folds the `hit` lambda onto one line and re-wraps the `Steps` return, while in the histogram test it expands the setup lambdas. I accept both, since consistency with the tool is the goal.

No identifier, value, argument order or control flow changes. The `cases` entries, the `Clamp` bounds and the `CellGeometry` arguments stay the same. No new test is needed. The existing histogram, pie chart and time chart tests should compile and pass as before, and the formatter run in check mode should report no differences for these files.